Stop loading the HTML engine behind the splash screen. At the moment, showing the splash loads an empty page into the browser while the person picks a language. The browser widget then has to hide that extra load from its listeners. The browser should stay idle until the first real catalogue navigation after the language choice. Every load it then reports should be a real page. Startup and the browser widget should be easier to follow, without a hidden page and the special cases that come with it.

Right now `TStartup::ShowSplash` calls `Form1->WebBrowser1->Warm()`. If the page has no URL yet, `Warm` loads `WarmUrl()`, which is about:blank. Because of that, `TWebBrowser` does not forward the view's load signal directly. It listens to `QWebEnginePage::loadingChanged` in its own `loadingChanged` handler. That handler skips the started status, drops anything whose URL equals `WarmUrl()`, and only then emits `loadFinished` with success or failure. The whole filter exists just to keep the warm-up page out of sight.

I'll remove the warm-up completely rather than keep it and improve the filtering. With nothing loading before the first `Navigate`, I can connect `QWebEngineView::loadFinished` straight to our `loadFinished` signal. That lets me delete `loadingChanged`, `WarmUrl`, the `QWebEngineLoadingInfo` include and the forward declaration. I also delete `Warm` and its header comment, the call in `ShowSplash`, and the web_browser.h include in the startup code, since it was only there for that call. One thing changes with the direct connection: every finished load is reported, with no URL check. That is fine only as long as nothing else loads a page the listeners shouldn't hear about. I should search the project for other callers of `Warm` before deleting it.

The startup test `TheEngineWarmsBehindTheSplashUnseen` waits for a renderer pid while the splash is up, so it checks behaviour that will no longer exist. It goes, along with its `QWebEnginePage` and `QWebEngineView` includes. `MainWindowIsCreatedAndCountedBeforeAnyLanguageIsChosen` stays as it is. It might also be worth a test that `loadFinished` fires once, with success, for the first real navigation.